Today EDI exports are always written into the folder holding the program. That folder may be read-only or an odd place for logs. Exports should instead go to a chosen folder, such as one under the user's Documents, which is made on the first save if it is missing. If it cannot be made, the failure should be reported and the log should lose nothing.

Right now exportEdi builds the path from session.programFolder() and hands it straight to saveEdiFile. It assumes the folder already exists. That holds for the program's own folder but not for a Documents/Vantor folder that nobody has made yet. I am replacing the bare path in Session with an EdiFolder, which carries the path and whether an export may create it. Before saving, exportEdi calls prepareEdiFolder. If that returns an error_code, exportEdi shows saveFailedText(path, error) and returns before the log buffer takes the EDI text. That way a failed folder keeps the contacts unsaved, the same as a failed write does. I am pulling saveFailedText out of saveEdiFile so both failures read the same. setProgramFolder stays, wrapping an existing folder that an export never makes, so the callers that use it probably keep working.

Tests should pin down two things. First, the first save creates Documenti/Vantor and writes 01_QQ9XYZ.edi there. Second, when Documenti is a plain file, there is exactly one message ending ": Not a directory", and the log buffer and unsaved flag stay as they were.